Reading pixels frame after frame through the buffer-reusing call needs a non-const context, even though reading changes nothing the caller can see. Callers holding a const HeadlessContext cannot use it. Make it accept a const context, like the other read functions already do.

Today ReadHeadlessPixels and ReadHeadlessStencil take a const HeadlessContext*, but ReadHeadlessPixelsInto takes a non-const one. The reason is the rgba vector in the struct: it keeps the last RGBA read, bottom row first, so later captures reuse its pages, and the Into path writes to it. ReadHeadlessPixels has its own route through ReadRows with GL_RGB, so it never touches that cache and never shares the reuse. I could cast away const at call sites or drop const from the other readers. Instead I'm marking rgba mutable, because it is a scratch buffer and not state callers can observe, and giving ReadHeadlessPixelsInto a const pointer in both the header and the definition.

Once the Into function is const, ReadHeadlessPixels can just call it with a local vector. That leaves one read path, RGBA with alpha stripped, instead of two that could drift apart. The null-context case should still give an empty result, since the Into function clears rgb and returns early when h is null. A test should check that ReadHeadlessPixels and ReadHeadlessPixelsInto give identical bytes with row 0 at the top. It should also check that a null context gives an empty vector, and that Into compiles and works through a const pointer. Sharing one mutable cache means concurrent reads on the same context would race. That probably needs a look if any caller reads from several threads.